The C++ sources, both the server and client code and the tests, are formatted inconsistently. Access specifiers sit flush left in some classes, one-line function bodies appear in some places and not others, and many lines run well past the width used elsewhere. Bring the whole codebase into one consistent layout so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In this relay test file, `text` is a one-line body and `protected:` sits at column zero. The `Connection::open` call in `login` wraps its arguments under the open parenthesis. The loop in `BroadcastReachesEveryOtherSessionInOrder` puts an `EXPECT_EQ` on the same line as its `for`, and that line runs long. The other sources have the same drift: long string concatenations, initializer lists packed several entries to a line, and specifiers at various indents. No single rule shows in the layout, so I want one mechanical style applied everywhere rather than fixing this file by itself.

The target style indents access specifiers by two spaces. It breaks a call after `=` when the arguments then fit on one line, moves a long loop body onto its own line, and otherwise wraps at about 100 columns. Because the work is whitespace only, every token stays the same. This matters most for string literals: adjacent literals must keep their order and content, and expected output texts like " ended handshake\n" must stay exactly as they are. The existing test suite passing unchanged is the check. No new tests are needed.